The low-level file-copy layer pops up its own "copy failed" message box, so it drags in the message-box and string-table code and cannot be used quietly. I want it to only copy and report results. The caller, or its progress display, should decide how a failure is shown to the player.

Today this header declares copyQuietly next to reportFailedCopy and copyFile. copyFile makes the destination's folders when asked, calls copyQuietly, and shows the failure message via messageTextArgs with texts 140 and 141. Because of that one message, the implementation file includes MsgBox.h and StrTable.h. copyAll also calls FileTransfer::reportFailedCopy directly when a run fails. I plan to move reportFailedCopy and copyFile into a small module of their own above the file layer. copyFile needs createFoldersFor, which is currently a private helper in the implementation, so I'll declare it here and have it call createDirectories. Folder creation is presumably logged there, as the new comment says. I'm moving the code rather than giving copyFile a "stay quiet" flag, so the file layer loses its UI includes entirely.

copyAll should then pass the failed source path to its progress object through a new failed hook. ListProgress::failed forwards that to reportFailedCopy. Any other progress implementation needs that hook too, and every copyFile caller needs the new include. The behaviour has to stay the same. Only Copy::failed shows a message, not Copy::stopped, and copyFile returns true only for Copy::done. createFoldersFor does nothing when the path has no backslash. A test should check each of these: one message naming the source on failure, none on a stop, and folders made only when asked.